A soil moisture location file (th.loc) whose header names many cells and a large per-cell node count is not refused today, even when the two together would describe an enormous node list. Such a header should fail at once with a clear error that names the file, the line and both numbers.

The reader of th.loc already checks each header value on its own. A largest node count such as 900000000 is reported as lying outside its range, and an entry that lists more nodes than the header allows is refused. Nothing bounds the product, though. A header like "1001 99999" passes both single-value checks, and the reader then goes on to size a list of roughly a hundred million nodes. I want the reader to check cells times nodes against a cap of 100000000 before it reserves anything. Doing the multiplication in a wider type, or dividing the cap by the cell count, avoids overflow.

The message should say "1001 cells of up to 99999 nodes each would list more than 100000000 nodes", with the file and line 1. The test has to reach this check and not be stopped earlier. It probably first needs to get past any check that the file holds enough text for that many cells, so I pad the file with 6100 spaces. The check must also fail the read outright.